The runtime helpers that print an Oracle-style number (such as ".5", "-.25", or exponent form for very long values) and read one back call string functions like length, upper, btrim, substr and replace without naming their schema. A same-named function earlier on the session's search_path could be picked instead and change or break the result. These helpers should always use PostgreSQL's built-in versions, whatever the session's search_path holds.

Today korva_rt.number_text and korva_rt.nls_number resolve length, upper, btrim, substr and replace through the search_path at call time. Only to_char is already written as pg_catalog.to_char. Translated Oracle code, or a user schema, may well define functions with these common names, probably with Oracle semantics such as a substr that counts positions differently, or an Oracle-style length. If one of those sits ahead of pg_catalog, the formatting breaks quietly: "0.5" might not become ".5", or the over-64-character branch might fire on the wrong length. Setting search_path on each function would also work, but it changes how the function runs and costs more. Qualifying each call with pg_catalog follows what the code already does for to_char and keeps the bodies as they are.

The LIKE and || operators stay unqualified. translate in nls_number and trim_scale in number_text are also left unqualified, and they still need a look. Other runtime function bodies probably need the same check.

A test should put a schema that shadows these names ahead on the search_path. It should then confirm that number_text still returns ".5", "-.25" and upper-case exponent text, and that nls_number still reads a value in which the session decimal character, spaces and group marks are mixed.